The preview-mode startup test checks that a "/p" preview form starts at the left edge of its host, but it never checks the top. A form shifted down from the host's corner would go unnoticed. The test should require both left and top to be zero, so that the preview fills its host window from the corner.

In the PlacementInLogicalUnits test, DecideStartup("/p 1234", ...) produces a rcParent of {100, 200, 252, 312}. The test already checks that lngFormLeft is 0 and that the width and height are 152 and 112 multiplied by 15 logical units. lngFormTop is not checked at all. The host rectangle has a non-zero top of 200, so a plausible bug is to copy that offset, or some other value, into the form's top. The current assertions would not catch it. The left check alone only guards one axis.

I will add an expectation that lngFormTop is 0, next to the left check. I will also comment that the preview is placed relative to its host and fills it from the corner, which explains why both are zero rather than 100 and 200. I change no production code. If the new assertion fails, that shows a real placement bug that still needs a look. The "/p 999" case for a missing window stays as it is.